The window tool's tests cover starting and closing a scenario but never check what a shot of a ride looks like. Nothing confirms that riding a course shows the map under the riding panel, that the map's tiles come from the run's own loopback server, or that the course line is drawn on them. A regression there would go unnoticed until someone looked at a screenshot by hand. I want an end-to-end check that a course-ride scenario produces a shot with the tiles and the course line in place.

The existing tests in this file run the tool in window mode against the start-close scenario and compare printed steps and the presence of a shot file. They never open a shot and look at its pixels. I plan to add a sibling scenario, course-ride.scn, next to start-close.scn, run it with --shots, and load riding.png through ui::Bitmap::loadPng. That loader returns an optional, so the test needs the optional header and the Bitmap header, and it should assert that the image loaded before sampling.

For the check itself I sample the region where the map should sit, below the riding panel and to the right of the side menu. I start at y = 260 and x = 80 and leave a 20-pixel margin on the right and bottom. Every fourth row is enough. I OR in the alpha byte so transparency doesn't matter, and count two things. The first is pixels exactly equal to 0xFFECE8DF, which I take to be the flat colour of the loopback server's tiles. The second is magenta-ish pixels, with red and blue above 200 and green below 90, loose enough to survive antialiasing of the line.

The expectations are that tile colour fills more than half the samples, which shows the tiles came from the run's loopback server and cover the map area, and that at least one magenta pixel exists, which shows the course line. A more exact test of the line's geometry against projected points is a better fit for the map view's own tests than for this end-to-end one. The region offsets depend on the window layout, so they probably need revisiting if the panel or menu sizes change. The scenario file still needs writing so that it produces riding.png and serves tiles from loopback.